Every game step calls Draw on all nine holes. Outside a paint, each Draw asks for its 32×32 square to be repainted, even when that hole already shows the same sprite frame. Most steps change only one or two holes, so the window repaints the whole field over and over for nothing. Only the squares whose frame actually changes should be repainted. What is drawn must not go stale: if a frame is set without its Draw and the window then repaints, a later Draw must still bring the square up to date.

Right now copySprite has two modes. While Form_Paint runs, m_painter is set and it copies the sprite straight from m_image1 with CompositionMode_Source. Outside a paint it calls update on the sprite's rectangle with no check at all. Since a step draws all nine holes, every step queues nine square updates, whether or not anything changed. When a paint does run, it also copies every square that Form_Paint draws, even ones that fall outside the event's region.

My plan is to remember, for each hole, the frame (its sourceX on the sheet) that Draw last asked it to show. I keep this in an array sized FieldGeometry::kHoleCount, with -1 meaning unknown. I find the square by matching x and y against FieldGeometry::holeX/holeY. Anything that isn't a hole gets -1 and keeps the old behaviour of always updating. When a Draw outside a paint asks for the frame already recorded, nothing needs to happen. Otherwise I record the new frame and update the target. I could instead compare against the Holes' frame fields, but those can be set without a Draw, so they don't say what is on screen.

The awkward case is a frame set without its Draw, followed by a repaint from some other cause. That paint draws whatever frame Form_Paint supplies. If it differs from what I recorded, I reset the record to unknown, so the next Draw copies again. Replacing the sheet through setImage1Picture makes every square unknown, and the constructor starts them that way too. Inside a paint I only copy squares that intersect the event's region, since the rest keep their pixels. That means I store event->region() next to the painter. I also move the composition mode setting into paintEvent so it is done once. The header needs QRegion and FieldGeometry included.

A test should watch paint events with an event filter and clip them to the field. It should check three steps. First, a step that changes two holes repaints exactly those two squares. Second, an identical step repaints nothing, even after processEvents. Third, a change on another pair repaints just that pair. It should then set a frame, force repaint(), reset the frame, and check that the following Draw repaints that square again. The window should be made active first, so an activation repaint doesn't get in the way.